The CLAP GUI entry points pass whatever sizes and scales the host sends straight through to the plug-in. A host that asks to set or adjust the window to zero width or zero height, or that gives a scale that is zero, negative, infinite or NaN, reaches the plug-in's own GUI code unchecked. That code may then lay out an empty window or divide by a bad factor. These calls should be refused, and each should be logged as host misbehaviour that names the call and the value it got.

Right now clapGuiSetScale only checks that a GUI exists and then hands the scale to guiSetScale. clapGuiAdjustSize checks for a GUI and for null width and height pointers, then calls guiAdjustSize. clapGuiSetSize checks for a GUI and then for guiCanResize. None of them looks at the values. The callbacks already have a pattern for this: small refuse helpers such as refuseWithoutGui and refuseNull log with CLAP_LOG_HOST_MISBEHAVING and return true when a call must stop. Empty sizes fit that pattern well.

I'll add one size helper, refuseEmptySize, next to refuseWithoutGui. It takes width, height and the call name and logs "<name>() was called with an empty size: WxH". It refuses when either side is zero, not only when both are, because a window with one zero side still can't be laid out. I also declare it in the Callbacks struct. In adjust_size it has to run after the two null checks, since it reads *width and *height. In set_size it runs before the resize question, so an empty size is refused even for a GUI that can't be resized. The scale check is needed only in set_scale, so I write it inline there rather than adding another helper. It uses std::isfinite together with scale <= 0.0. NaN fails the isfinite test, so it doesn't slip past the comparison. I should confirm that <cmath> is included in this file.

Tests should cover several cases through the fake host. Set_size and adjust_size with 0xN, Nx0 and 0x0 should each return false, leave the plug-in's size hook uncalled, and log the message with the numbers. Set_scale should refuse 0, a negative value, infinity and NaN. A normal size and a normal scale should still reach the plug-in. A call made before gui.create should still log the no-GUI message first.